The main window is still a placeholder: a single label over the recipe list, with no way to read or edit a recipe, move between records, or reach the maker's web sites. It should become the real program window. A "My Recipes" tab shows the current recipe's six fields with a "Record n of m" counter, or "No Records" with the fields disabled. There are previous, next and print buttons, menus for first, last, next and previous record with keyboard shortcuts, and a beep when a move isn't possible. A "Resources" tab holds the web links, and a status bar shows a clock. On closing, edits are saved. If saving fails, the user is asked whether to close anyway and lose their changes.

Today frmMain takes the RecipeList and a folder, holds a RecipeFile through a pointer and shows one QLabel. The application's main creates it, calls Form_Load and shows it directly. A user-declared destructor probably exists only to clean up that pointer. Nothing in it edits or navigates records, and RecipeFile::SaveRecipes returns nothing, so closing cannot tell whether the save worked.

I want the behaviour testable without widgets. The natural move, given the event-handler names like mnuRecordsNext_Click, would be to put those handlers straight on the window. Instead I am keeping the window as pure layout and moving the behaviour into a separate logic object. That object talks back through an abstract view interface covering box text, enabled state, focus, the counter caption, beep, a dialog parent and unload. frmMain implements that interface and holds RecipeFile by value, which removes the need for the destructor. It also holds the logic object, which keeps references to the list, the file and the window. The file member must be declared before the logic member so that it exists when the logic is constructed.

SaveRecipes has to return whether it succeeded. The unload path can then store the fields, try the save and, on failure, ask a Yes/No question with No as the default, so closing is refused unless the user agrees to lose changes. Each handler the window wires up goes through a wrapper that shows any error the handler raises rather than letting it reach the event loop. I am also keeping a list of menu shortcuts and an event filter, probably so those keys still work while focus is inside an edit box. Startup moves out of main into a procedure that shows a splash screen, loads the window hidden and then shows it.

Tests should use a fake view. They should pin the edge cases. With an empty list every box is cleared and disabled and the counter reads "No Records". First at record 1, Last at the final record, Next at the end and Previous at or below 1 each beep once without storing or moving. A real move stores the current boxes before it changes records. A failed save asks the question, and closing goes ahead only on Yes.